Saving the vault is slow for large contents. Today the whole content is sealed in one pass, and only then does the file writer start Base64-encoding and writing the ciphertext, so encryption and I/O happen one after the other. Saving should overlap the two: write each part of the file as soon as that part is sealed. The file bytes must stay exactly what the one-shot seal would produce, with the same nonce, ciphertext and tag.

The crypto header offers aead_seal, which returns a Sealed, and an in-place variant for contents of megabytes. Both finish the whole plaintext before returning. The vault writer's write_file_text takes a finished ciphertext span and encodes it in kCiphertextPiece chunks (192 KiB, giving 256 KiB of text) into a buffer that is flushed whenever it is full. Nothing lets the writer begin before sealing ends. I am adding an incremental sealer to the header. begin(key, plaintext_size) draws the nonce the same way aead_seal does and fails in the same cases. seal(piece) encrypts in place. finish(tag) writes the 16-byte tag. The state lives behind a unique_ptr so the class can be moved onto a thread, and the destructor wipes the key copies. Every piece except the last must be a whole number of 64-byte blocks, because the keystream cannot resume in the middle of a block. kCiphertextPiece is a multiple of both 64 and 3, so sealing and Base64 can share the same cut points. On the writer side, a sealing thread publishes its progress through an atomic with wait/notify, and the writer waits for each piece before encoding it. If no thread can be started, it seals inline.

A test should seal a range of sizes (0, lengths around one block, and large lengths) with random block-multiple cuts. It should push the same nonce for both paths and check that the sealer's nonce and its ciphertext plus tag match aead_seal byte for byte.